Every time a skin palette is built, the app creates a fresh Fusion style only to copy its standard palette, then deletes it. That palette never changes during a run. Skin loading should stop repeating this work, since skins may be loaded repeatedly.

Right now skinPalette calls QStyleFactory::create(kStyleName) on every call. It takes standardPalette() from the result, or a default QPalette if creation fails, and then deletes the style by hand. Only the roles the scheme does not set come from that base palette. The scheme's colours are laid over it afterwards. So the base only depends on which style is named, and it stays the same for the whole run. I'll build it once in a function-local static initialised by a lambda and copy it into palette on each call. Inside the lambda a std::unique_ptr owns the style, which replaces the manual delete. That needs <memory>, and I'll sort the includes while I'm there.

One edge case: if creation fails, the default QPalette is what gets cached, and it stays cached for the run. The static is initialised on the first call, which must come after QApplication exists. That was already required before this change. A test should check that two calls with the same scheme give identical palettes, and that roles left out of the scheme still match the style's standard palette.